The INI file tests and the language-file test use gtest assertions as the bare body of single-line `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. These tests should compile cleanly, with every assertion and its condition kept the same.

Several tests put an assertion straight after an `if` with no braces. In `IniFileWrite.EditsTable` this is `if (batch) EXPECT_TRUE(batch->Commit())`, in `IniFileIndex.EditsKeepLookUpsRight` it is `if (step.section) ASSERT_TRUE(...)`, and the language-file test does the same with the bare-line-feed check. gtest's EXPECT and ASSERT macros expand to an if/else construct, so an unbraced outer `if` produces a dangling-else shape. GCC and Clang probably flag it as ambiguous.

I will add braces around each such body. I don't want to add compiler flags or a local pragma to silence the warning, because that would hide the same mistake anywhere else. Rewriting the conditions into early `continue`s would change the control flow for no benefit. Braces are the smallest change and the most honest one. The conditions, the `<<` messages and the assertion kinds stay exactly as they are, so the tests check the same things. The real test here is simply that the files compile without the warning. The rest of the test sources still need a look for the same pattern.